When the gateway is stopped with SIGTERM while a card is still waiting for a remote decision, the log line about that decision does not tell the real story. It probably reads as if the full configured remote wait had run out, even when the stop ended the wait after a short time.

What I want:
- On a stop, a pending wait ends at once.
- The terminal still gets the fallback answer.
- The process exits with code 0.
- The log says the stop cut the wait short, how long it actually lasted, and how long it could have lasted.

Operators read these lines to judge remote latency, and a misleading figure sends them the wrong way.

With `answer = remote <ms>` and a fallback, a card event starts a wait for a decision keyed by the event's seq. If no decision arrives, the fallback is sent. My test asserts that the log never contains " in 60000 ms". That suggests the current "no decision" line probably names the configured time, as if the whole wait elapsed, and I need to check the gateway code to confirm this. On shutdown the same path seems to fire, so a stop shortly after a card yields a line claiming a minute-long wait. Nothing in it says the stop caused it.

I don't want to silence the line on stop. The fallback really is given, and the operator should see that and why. I also don't want to just swap in the elapsed time. A line that says "after 3 ms" with no cause would look like a broken remote. So the shutdown path should keep when the wait began and measure the elapsed time itself. It should then log a distinct message: "hall: 150: no decision on seq N after M ms: the wait was cut short by the stop (it may last L ms); the fallback answer". The ordinary timeout path keeps its own wording. The fallback must still reach the terminal exactly once during shutdown, before the bus is torn down, and the exit code must stay 0.

The test uses a 60000 ms remote time so the stop lands well inside the wait. It starts a sim at address 150, sends a card, and waits for the `/event` publish to learn the seq. Then it sends SIGTERM and expects the process to end within 15 s with code 0. The log must match the new message. The captured seq must equal the published one, the "may last" figure must equal 60000, and the elapsed figure must be below it. No " in 60000 ms" line may appear. The sim must count exactly one request 17 at address 150, which I take to be the fallback answer reaching the terminal. The new slot also has to be declared among the private slots.